The range-for loop in FCPageFormatPrefs::Save that writes the three extra values is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes, with no change in behaviour.

In Save, a range-based for loop walks an initializer list of three pairs. Each pair joins a slot offset from mine (from ExtraSlotsOf(dataKey.item)) with extraValue1, extraValue2 or extraValue3. For each pair it writes the value as a 16-bit word into slots and records the two-byte span in held. Right now the braced list starts on the same line as the loop header, and the later pairs are aligned under the first one. The formatter probably wants the list on its own continuation line instead, since its column limit is exceeded otherwise.

The fix is only whitespace. I move the initializer list onto the next line and pack the first two pairs on one line and the third on the next. The order of elements, the types, and the loop body stay exactly as they are. I'm not rewriting it as an index loop, because that would go beyond layout. No new test is needed. The existing tests for saving page format prefs should still pass, and running the formatter check again should show no differences.